In the browser build, the map is laid out byte by byte from its bit masks with 16-byte SIMD selects. In WebAssembly, spreading each bit into a byte costs more than just reading the byte, so this path is slower than copying the map's already-drawn picture. The renderer should copy the picture in the browser and lay from bits only where that is actually faster, such as AVX-512 masked stores. Output must not change, and the browser build must stay simpler.

This file holds the WebAssembly SIMD path. Its LayFramedLines finds the span of set bits in `within` using FirstOf and EndOf. For each row it uses `within` as the edges on the first and last rows and `sides` on the others. Spans narrower than LANES are done bit by bit. Wider spans use NextAt steps that build a picture byte with bitselect from Bits16/Spread, overlay the frame, and store through Select against `within`. All of that exists to expand bits into bytes, and in WebAssembly that expansion is the expensive part. A plain load and store of the picture, which CopyMasked already does here, is cheaper.

So I am deleting the SIMD LayFramedLines and FirstOf, a helper only it uses, rather than tuning them. Callers will ask a new query, HudLaysBits, whether laying from bits pays off. It returns HudMaskedStores() under HUD_MASKED and 0 everywhere else, so the browser always takes the copy path. The shared source then compiles its scalar LayFramedLines whenever HUD_MASKED is not defined, wasm included. That means BLOCK must be defined there unconditionally, not only outside wasm or under HUD_MASKED. The rendering code still needs a look to make sure it branches on HudLaysBits and not on HudMaskedStores. Bit, Spread, Bits16 and Select in this file may now be unused, so I need to check whether they can go, to avoid unused-function warnings.

A test should pin down three things. HudLaysBits must be 0 in a browser build. The scalar LayFramedLines must match the copy path byte for byte, including frame bytes on the first and last rows, side frames on middle rows, and bytes outside `within` left untouched. The test should cover spans both narrower and wider than 16 bytes.